Some of the exchange code doesn't match the project's formatting rules. Short one-line function bodies are spread over several lines, and template headers sit on their own lines. It should be reformatted to the agreed style so the layout is consistent and later diffs stay clean. Behaviour must not change.

Right now ContactKind::write wraps a single call to WriteContact in a three-line braced body. The template header for removeTransferredErased sits on its own line above the signature. Neither matches how the rest of the code is being laid out now. The import-side code is being rewrapped to the same style, with long call arguments broken after the open parenthesis and assignments split before the equals sign. So this looks like applying the project's formatter settings, not a hand edit. I'd run the formatter over the whole tree rather than fix these spots by hand, so the result stays reproducible.

Because only whitespace and line breaks move, there are no edge cases in the logic itself. I still need to check that the template parameters, the signatures and the forwarding call are character-for-character the same once whitespace is ignored. A build plus the existing export/import tests should pass unchanged. A formatter check in CI would keep the style from drifting again.